The params readers for the composite layers each spell out the same "if the key is present, read it into the field" step in their own way. The bar plot reader has a private helper lambda for it, while the axis readers repeat find-then-assign by hand. The bar plot reader also rebuilds a shared list of names and a color reader that other layers already have. I want these readers to share one way of reading optional keys and to reuse the existing readers for names and colors. Parsing behaviour must stay as it is today, so that adding or fixing a layer means changing one place.

Today `read_bar_plot_layer_params` defines a local `take` lambda. It looks a key up with `r.find` and, if the key is there, assigns the result of a reader to the field. The axis band and axis linear readers do the same thing inline with `if (const json::Json* x = r.find(...))`. For `identifier` the bar plot reader builds a `std::make_shared<const std::vector<std::string>>` from `json::read_vec`, and the axis band `domain` does the same. The fill color goes through a lambda that wraps `render_traits::read_color_mode`. The pattern is fine; it is just written several times, in slightly different ways.

I am using `r.take` on `json::Record` for every call site, which I assume exists or is added next to `find` and `get_optional`. The alternative is to copy the bar plot lambda into each reader, which repeats the duplication. It belongs on the record because it needs the record's lookup. For the shared names list I am adding `axis_band_layer::read_names`, returning `SharedNames`, and declaring it in the axis band header. The bar plot reader then includes that header and calls it, and the axis band reader uses it for `domain`. For the color I am pointing at `layers::mark_layer::read_color` and pulling in `core/layers/mark_layer.hpp`. I still need to confirm that it reads exactly what `read_color_mode` does, since the field type has to match.

The edge cases to keep: an absent key must leave the field at its default, and a present key is read even when it is null. `optional_bool` keeps its null-to-nullopt mapping for the two render flags. The missing-key loop after the reads stays the same, so errors are still reported only after every present value is read. `tick_values`, `tick_labels` and `domain` in the axis linear reader keep using `get_optional`.

Tests should pin down that bar plot params parse identically with and without the optional keys. They should also check that `identifier` and `domain` come back as equal shared string vectors, that `fill_color` round-trips, and that null render flags give nullopt.